The periodic transmit thread wakes every millisecond even when no Periodic item is due, or when the list has none at all. That wastes CPU. It should instead sleep until the next item is due, and wake at once when the list is edited, paused or ended.

Right now Execute runs a pass and then calls tcm::SleepMs(1) every time. The thread wakes about a thousand times a second whether or not anything is due. Pause and termination are only noticed between passes. I want it to wait on the Changed condition variable instead. The timeout is the list's time until the next due item, clamped to a 1 ms floor and a 1000 ms ceiling. The wait ends early on Woken, Paused or Terminated. Using the existing condition variable is cleaner than just raising the sleep to a fixed value. A fixed sleep would make sending late by up to that value and would still not notice edits. The due time is a lower bound, so an interval is Period plus lateness.

An edit such as Add can shorten the next deadline, so the list has to be able to tell the thread. I'll hook the list's change notification in SetList, unhook the old list, and do this outside Lock. The constructor should go through SetList so the hook is set there too. Woken is cleared under the lock before waiting, so a wake that comes mid-pass does not cut the next wait short. Tests should cover MsUntilDue across the tick wrap, an overdue item giving 0, inactive and non-Periodic items giving kNothingDue, and Add firing the handler once.